Closing the editor during a firmware upgrade silently leaves the pedal stuck in its bootloader. On close the editor also sends its leave-live-mode message, which a bootloader would take for garbage. The service tools (EEPROM erase/read, raw send) can likewise write to the pedal mid-upgrade or while another exchange is waiting. Quitting should ask first, and tools should refuse with a reason.

Today closeEvent checks only whether the D2XX unit is open and, if so, calls SetLive(false). It then stops the receive tick and timers and closes. Nothing asks the upgrade controller whether an upgrade is running or whether the pedal sits in its bootloader. So a quit mid-upgrade goes through without warning, and it also pushes a live-mode message at firmware that cannot understand it. I'll let upgrade_->confirmQuit() veto the close by ignoring the event and returning early. I'll also skip SetLive(false) whenever the firmware owns the line, meaning an upgrade is running or the pedal is in its bootloader. The open check moves to connection_.unit() rather than the global d2xx().

The service tools need the same knowledge. I'd rather not couple ServiceToolsPanel to TformMain, so the panel takes a guard callback that returns an empty string, or the reason it may not write. The main window answers that with whyNotWrite(). The bootloader case takes priority over connection_.busy(). main() wires the two together. A panel test should check that, with a non-empty reason, erase, read and send each write nothing and show the reason once. Once the reason clears, erase should write again.